When Kavo quits or restarts, every open shelf and everything parked on it is lost. Worse, files that shelves received as drop promises sit in the dropped-files folder, and the start-up clean-up deletes the old ones without knowing whether a shelf still needs them. Users want their shelves back after a restart when they choose that in the preferences, with the files still in place. The shelf opened by the hot key should also take the keyboard focus, and the notices Kavo shows at start-up should be translatable.

At start-up, `launch()` installs the Prefs failure handler, registers the defaults and then calls `DropFolders::cleanUpOldPromises()` with no arguments. That removes every entry in the dropped-files root whose creation date is invalid or older than the cutoff. Nothing outlives the process: shelves live only in `ShelfRegistry`, and there is no point at quit where their contents are written down. Reopening shelves cannot just be added on top of this, because the clean-up would delete folders that a saved shelf still points to.

So I am adding a keeper object beside the tray in the constructor. It owns a journal of the shelves and runs the clean-up itself. Its `start` takes the clean-up as a callback that receives the set of folder names the journal still holds. `cleanUpOldPromises` gains that set and skips held names even when they are past the cutoff. This puts the order in one place: the keeper reads the journal first, then lets the clean-up run. `launch` also takes a `shelvesBack` callback and hands it to the keeper, probably so the caller can learn when restored shelves are up. The keeper's notices go through the delegate's `onNotice`, guarded by the same `QPointer` as the Prefs handler. A new `quit()` calls `finish` with the `reopenShelves` preference, so the keeper can keep or drop the journal depending on the user's choice. Quit can arrive before `launch` has run, so `quit()` registers the defaults again and the preference reads with its default value. Whether calling `registerDefaults` twice is harmless still needs a look.

Two smaller things come along with this. The hot key's `onPressed` now carries the window system's `userTime` of the press, which is 0 for portal presses, and passes it to `openShelf`, so the new shelf can ask for focus against that action. The settings-failure notice switches to `tr()`, with the paragraph break kept outside the translated text.

Tests should cover these cases. A held folder older than the cutoff survives `cleanUpOldPromises`, while an unheld one of the same age is removed. `quit()` before `launch()` finishes without trouble and respects the preference's default. With the preference off, no shelves come back on the next launch. The hot-key path forwards `userTime` unchanged, including 0.